Some of the source does not match the project's clang-format style. Trailing comments carry extra padding, and long signatures break in places the formatter would not choose. Bring this file in line with the formatter so that running it changes nothing here. That keeps later changes free of whitespace noise.

In this file, the comment after `viewport[4]` in the `View` struct has two spaces before it where the formatter puts one. The `RenderColorPicture` definition wraps after `values`, but `const ColorScale& scale` still fits within the column limit, so the formatter would keep it on the first line and carry only `legend` and `png` onto the continuation line. Neither change touches behaviour. It is spacing and line breaking only.

The declaration of `RenderColorPicture` in its header wraps the same way, so I reformat it too and keep the two matching. That header's `ColorLegend` comments get their alignment adjusted as well. The same pass probably reaches other sources with wrapping and include-order differences; I'll run the formatter over the whole tree rather than hand-edit. There is no new behaviour for a test to cover. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.